The fixed-layout windows and settings pages place every control at hard-coded pixel positions and widths. When the platform font is wider than the one those sizes were chosen for, captions, check box labels and help texts get clipped or run past their controls. The advanced/debug settings page, with its long check box captions and multi-line help texts across four tabs, shows this badly. Every such window should make its text fit the space it was given, without moving controls. This page should also follow the project-wide rename of the layout-table row type.

The page builds its controls from a single constant table, kControls. Each entry gives a control's maker, name, left, top, width, height and tab order. Small helpers fill in most rows: Box for check boxes bound to Boolean settings, Field for text fields, Help for small-font help labels, Caption for right-aligned field captions and Rule for separators. OnTab then hangs each row on a page of tabAdvanced. The constructor resizes the page to 481 by 431, calls BuildControls(kControls), and connects each ProgramSettingCheckBox's stateChanged to Store. Nothing in that path checks the text against the space it gets. A box 417 wide or a help label of fixed height shows its text at whatever size the font produces, so with a wider font it overflows.

The cause is that the geometry is absolute and the metrics are not. I could widen individual rows, but the same problem exists in every table-built window: the log window, the about box, the progress window, the upgrade suggestion and the tools page. Hand-tuning each one would be endless, and the numbers would only fit one font. Replacing the tables with Qt layouts would throw away the table-driven placement, and the tab and page handling that BuildControls and the helpers rely on. A shared pass that runs once the widgets exist is the better fit. It walks the built controls and condenses any text that does not fit its rectangle. This keeps the tables as the single source of geometry and costs each window one call.

Where the call goes matters. It must come after BuildControls, because only then do all the children exist, including those on tabs that are not currently shown. Otherwise the App Store, Errors and Debugging tabs would be missed. I also want it before the stateChanged connections. Any condensing then happens before the boxes are wired to Store. It should touch only how text is drawn, never check state, but the order removes any doubt. I will put the call right after BuildControls, the same way in every window.

Edge cases on this page are the help labels, which wrap over several lines inside a fixed height. Condensing has to respect word wrap there, not treat them as one line. The right-aligned captions must stay aligned against their fields. The tab titles of tabAdvanced come from one caption split by carriage returns, and I need to check how the pass treats them, probably by leaving the tab bar's own sizing alone. Controls whose text already fits should come out unchanged.

Separately, the row type the tables use is being renamed across the project to LayoutRow. Here that means the kControls array, the return types of OnTab, Box, Field, Help, Caption and Rule, and the parameter type of OnTab. The field names they set stay as they are, so the bodies need no other edits. Other table-built windows need the same rename, and I still need to check that no other file still uses the old name.

A test should build this page and check a few things. Every label and check box on all four tabs draws its text within its given rectangle. Control positions and sizes still match the table. Short texts keep the default font. Toggling a box after construction still reaches Store exactly once per change.